When memory runs out, the SSD CIM provider must not let a C++ exception escape into the object manager, which is written in C. Today that is neither guaranteed nor tested. Two cases matter. If the provider is created while allocations fail, the object manager must still get a usable instance provider, and that provider must refuse requests with CMPI_RC_ERR_METHOD_NOT_AVAILABLE. If an enumeration runs out of memory, it must return an error status. Once memory is back, the same provider must answer fully, with both drives enumerated. Without this, a short allocation can take down the host process.

The exception-safety suite already runs scenarios in a child process. A global flag, g_failAll, makes the executable's allocation functions fail, and the libraries' allocations go through them too. Scenarios such as throwing_listener exercise the core library this way. The CIM provider is the one place where a C++ exception would cross into C code, and nothing covers it. So I am adding a scenario that loads the provider library with dlopen and resolves SsdProvider_Create_InstanceMI by name. Then it drives the factory and enumInstances through a test broker, as the object manager would.

The likely cause is that the provider's entry points allocate freely, in the factory and during enumeration, without catching std::bad_alloc. A throw there would unwind through the object manager's frames. To fix it, every exported entry point has to catch at its boundary and turn the failure into a CMPIStatus. The factory case is harder. If the provider object cannot be built, returning null is the obvious move, and the signature allows it. I prefer to return a fallback instance provider that needs no allocation, whose enumInstances reports CMPI_RC_ERR_METHOD_NOT_AVAILABLE. That way the object manager always has a function table to call, and the refusal states clearly that no provider exists yet. The test fixes this by requiring the starved factory result to be non-null. It also calls through that result directly, so a null would crash the scenario.

In the enumeration case I only require a positive, non-OK rc. I do not want to fix the exact code the provider picks for an internal failure. What matters is that a status comes back rather than an exception. After g_failAll is cleared, the same provider must enumerate ZUL_SSDLifeMonitor with CMPI_RC_OK and two instances. That checks the failed request left no broken state behind, such as a half-built snapshot or a poisoned cache.

Several details need care. The factory is passed a null status pointer, so the provider must tolerate that. In the enumerate helper, the context, result and object path are all built before g_failAll is set. That way only the provider's own work is starved, not the test broker's setup. The provider library's logger prints an announcement without a trailing newline on first use. So the scenario starts its first two key lines with a newline, or numberAfter would not find them. The scenario also returns a distinct code when the library or symbol cannot be loaded, so a build problem does not read as a behaviour failure.

Other files need changes as well. The build has to define VEXLOR_PROVIDER_LIBRARY as the path to the provider shared object. It has to link the test against the dl library and make sure the provider is built before the test. The TestBroker support header must be reachable from this test target. That probably means adding an include path or a link dependency, which I still need to check. The provider itself needs the catch-all boundaries and the fallback function table described above.

The test runs with PollRate=1000 and checks five things: the starved factory still yields a provider, the starved provider refuses with CMPI_RC_ERR_METHOD_NOT_AVAILABLE, a starved enumeration returns an error rc, and once memory is back the same enumeration returns OK with exactly two instances.